When a camera finds no capture device, the printed line only says that its "LastVideoID" names nothing or names a device that is not present. A user running without the window cannot tell which video devices are actually present. The line should also list them, or say there are none, so the setting can be fixed.

In Camera::StartCapture, when OfKind finds no video device, we print one line through PrintLine. It says either that the settings name no video device or that the named "LastVideoID" is not present. That tells the user what is wrong but not what would be right. Without the window, nothing else shows the available IDs. I'll call ListCaptureDevices at that point, keep only entries whose type is kVideo, and append each as its quoted unique_id followed by its name in parentheses, separated by commas. If nothing matches, the line ends in "none". Audio devices are left out because "LastVideoID" can only name a video device.

I'm adding to the existing message rather than printing a second line, so everything stays on one line and existing matches on its prefix still hold. The headless test for the missing "test:gone" device needs its expected text extended. Its capture sources are "video:cam:320x240", so the expected text should end with the list of present devices. The test pins down the id formatting but not the separator, since only one video device is present.